The output page offers only three modes, all HTML, so there is no way to get the converted text as an e-book. We want a fourth choice, EPUB (電子書籍), with its own output file field and a save dialog filtered to .epub files. It should sit where the HTML file name sits.

Separately, the typesetting page's check box captions are kept apart from the option table's captions. The two lists can drift. The page should show exactly the table's captions, in the table's order.

This header holds the window's fixed texts. For the output page it has the file dialog's title and an HTML-only filter, "HTMLﾌｧｲﾙ (*.html)". It has nothing for a book. For the typesetting page it hand-writes each check box caption: 禁則処理, 縦中横, 青空文庫注記, 校訂注記を表示, 『』を二重かぎの形にする and 縦書き用字形を使う. These duplicate what the option table already says about the same settings.

I am making the typesetting check boxes come from the option table. I will take its typesetting entries that have a caption and a "chk" control and that are either flags or two-way choices. That way the table is the single source, and the separate caption constants here go away. Before deleting them I still need to search the project for any other use of those names.

For EPUB I need two strings. One is the caption of the fourth output radio button, which joins the three HTML modes. The other is a filter for the save dialog. I will share the dialog code between the HTML chooser and the book chooser, passing in the filter and the default suffix. The title stays fileDialogTitle.

Tests should cover both parts. Each typesetting check box's text should equal the table caption, and the boxes should stand in one column in table order, clear of the style and ruby frames. Mode 3 should show and enable the book's file field and chooser and hide the HTML ones. In that mode the encoding choices and the accessible-text box should be disabled, because the book is always UTF-8 real text.